The supplier-picker test that checks the picker reopens with its last search is unreliable. It waits for a supplier request carrying "search=Mek", but it only passes if that request is the latest one. The test should pass whenever the search was actually requested, whatever followed it.

In TheSupplierPickerReopensWithItsLastSearch, after typing "Mek" into the supplierSearch field, the wait condition takes every GET to /api/suppliers and passes only if the list is non-empty and its last entry's rawQuery contains "search=Mek". If some other request to /api/suppliers lands after the search one, the condition never becomes true. That other request is probably a reload or a page fetch without the search term, and the order likely depends on timing. The wait then times out even though the picker did search. The point of this wait is only that the search reached the backend before the dialog is closed and reopened.

I'll make the condition pass if any recorded request's rawQuery contains "search=Mek", using std::any_of over the list. An empty list then simply yields false, so the separate emptiness check is no longer needed. I'm not relaxing what happens after the reopen: the later assertions about the restored search stay as they are. I should confirm that <algorithm> is already reachable in this test file.